The date scanner carries its own private ASCII letter test and lowercase fold, a near copy of the folds elsewhere in the programs. Date words and zone names should be matched with the same locale-independent ASCII case fold used for file and header names, without 8-bit characters changing.

Today this file defines IsAlpha, Lower and EqualsFolded by hand. EqualsFolded folds only the scanned word and compares it byte for byte against a name that is assumed to be lowercase already. The other programs now fold with the shared header, and the one that used std::tolower, which depends on the locale, no longer does. Now that one shared ASCII header exists, I include it, make IsAlpha forward to IsAsciiLetter, use AsciiLower in the single-letter zone check, and make EqualsFolded call EqualsIgnoreCase. I keep the local wrappers IsAlpha and EqualsFolded, so that their callers inside the file stay as they are.

EqualsIgnoreCase folds both sides. That gives the same result as long as every name table holds lowercase text, which I still need to check. Bytes outside A–Z are still left unchanged. A test should check that "JAN" and "Jan" match, that a single "J" and "j" both give no zone while another single letter gives offset 0, and that 8-bit bytes are never folded.